The square photo loader checks a photo's path, reads its header by that path, and the decoder opens the path again. If the file changes between these steps, the header and the pixels can come from different files. Every step of admitting and decoding a photo should work on one opened file.

Today admit takes a path. It calls checkReadableFile to sort out missing files and files that are not regular. It then calls readPhotoHeaderFile, which opens the path again. The decoder probably opens it a third time. Each step resolves the name on its own, so the header that photoProblem judges need not describe the bytes that get decoded. The fix is to open the photo once, as a PhotoFile, and hand that object around. admit switches on its state, and readHeader reads from the descriptor it already holds. openPhoto then decodes from that same descriptor, not from a path.

Edge cases: Missing and Unreadable both leave an empty DecodedPhoto and no message. This matches the old quiet handling of a failed fopen. NotRegular keeps its refusal text. Callers of admit must now pass an open file, so the loader's other paths need a look. Tests should pin down three things: a missing file and an unreadable file each give an empty photo, a directory is refused with "it is not a regular file", and a file replaced after opening still decodes as the one whose header was read.